The ribbon benchmark shows how long a width change of the ribbon takes. It compares that against plain QPushButtons that are rebuilt and repainted, and against the same buttons only moved. It does not show how much of the rebuild cost is Qt's own work in freeing a widget tree and making it again, which no control of our library can avoid. Without that floor we cannot tell how much is left to optimise in our controls. The benchmark should also report that floor for the ribbon's actual control tree, along with its ratio to the move peer.

Today the benchmark times several cases. One is the ribbon's width change itself. Another is a QPushButton peer that hides its buttons, deletes them later and makes them again in the same places (qpushbutton_resize_ms). The last moves the same buttons to the other width's places (qpushbutton_move_ms). It prints the ratios of the ribbon's figure to each peer and per-control figures. Each width-change figure is the best of 15 rounds via BestMs, and the loop's turn is simulated with DeliverPostedEvents so that deletions arrive in posted order. What is missing is the share of the width change that belongs to Qt alone. That is the cost of destroying a widget tree and building one of the same shape, with none of our painting or layout logic involved.

To isolate that, I want widgets that cost nothing themselves. I'll add a small QWidget subclass with an empty paintEvent. The tree should match the ribbon's real one, not a flat list of buttons. The ribbon has group boxes whose members are child widgets, so I walk Rib's children once. For each visible widget child I record its geometry. For each child of that widget that is not hidden I record the member's geometry. I keep them in order, since creation order affects z-order and the cost of insertion into the child list. I check isVisible on the top level but isHidden on the members. Members of a hidden parent are not visible, so isHidden is the right test at that depth. I take the snapshot after the ribbon has been laid out at the current width, so the places are real ones.

The ribbon frees its old controls in a single posted deletion rather than one deleteLater per widget, and the peer should do the same. So I'll use a QObject holder that deletes its list of widgets in its destructor. It posts one deleteLater, and the old top-level widgets are hidden and pushed into it in reverse. The list holds QPointers, because a widget can already be gone when the holder dies, for example if the parent were torn down first. Deleting a null QPointer is harmless. The members die with their parents, so only the top-level widgets go into the holder.

The ribbon also turns drawing off on its parent, posts a LayoutRequest first, and then turns drawing back on and repaints. I'll mirror that with DisableControlRedraw and EnableControlRedrawAndRepaint around the rebuild. Those helpers probably come from zorUtilsLib_Gradients.h, which needs including, and I should check their exact behaviour there. The host is a blank widget with WA_OpaquePaintEvent, set to Rib's geometry. It sits in its own form of the same size, shown on screen through ShowOnScreen like the other peers, so painting happens in the loop's turn. After the rebuild I render into Img and deliver posted events. That means the deletion of the previous round's tree falls inside the timed round, as in the ribbon's case.

I call RebuildBlank once before timing. The first round has no old tree to free, and it also warms caches, so timing it would understate the steady state. The new output lines are qwidget_rebuild_ms and rebuild_to_move_ratio, whose divisor is guarded with std::max(PlainMove, 1e-9) like the existing ratios. The header comment needs a paragraph explaining the new figure and what it means.

To check the result, the blank rebuild figure should come out below the QPushButton resize figure, since blank widgets paint nothing. Its ratio to the move figure should stay roughly stable across tool counts if the cost grows linearly. Running with --tools N should still work and print the new lines for that count alone.